Reading large profile files is slower and more memory-hungry than it should be. Every cell of every data line in a selected profile is stored, even though the plots only ever read the first few columns: up to nine for profile plots, two for number-density plots, and seven otherwise. Wide files therefore store many cells that nothing reads. Only the columns the plots use should be kept. A line with fewer cells than the file declares must still be rejected as malformed, and the plots must come out exactly as they do now.

Today `selectProfile` sets `table.columns` to `m`, the declared column count. It reserves `dataCount * m` cells. For each data line it calls `splitDataLine` into a scratch vector and then copies those views into `table.cells`. `splitDataLine` walks the line one character at a time, emits a view for each comma-separated cell (dropping one blank after a comma), and stops once it has `m`. It returns false if the line ends first. So the cost in both time and storage grows with `m`, even for columns the plotting code never reads.

The fix is to cap the table width at the last column the plots use. For profile plots that is 9. Otherwise it is 2 for number density and 7 for the rest, and `m` itself when `m` is smaller. I still need the check that every line has all `m` cells, because that check is what reports "fewer cells than data columns". So the table can't simply be cut to fewer columns when the line is split. I'll give `splitDataLine` a second count, `keep`, clamped to `m`. The first `keep` cells are stored; the rest are only counted up to `m`. I'll use `memchr` to jump from comma to comma instead of testing each character. The function will append straight into `table.cells`, which removes the scratch vector and the copy. Because it appends now, it no longer clears its output, so every caller must clear or own the vector. The header comment has to say this, and the existing tests need `cells.clear()` between calls.

The edge cases need care. In the counting phase a trailing comma still starts a cell, so "1, 2, 3, 4," meets `m` = 5, but "1, 2, 3, 4" does not. An empty line with `m` = 1 yields one empty cell. With `m` = 2 it fails. If a line ends inside the kept phase, the result is `found == m`. `m` = 0 returns true at once. The blank-stripping rule stays as it is: only the first blank after a comma goes, never one at the start of the line.

The tests should pin down that only the kept cells are stored while all `m` must still be present. They should cover the trailing-empty-cell case, the short-line failures, and the single empty cell. The older cases should keep their current results.